The path hide/reveal actions claim to return an error code, but they always return 0 and report failures by throwing. Callers can't tell which channel matters. Their signatures should say only what they do: return nothing and throw on error, like the other command actions.

Right now fPathHideAc and fPathRevealAc are declared [[nodiscard]] A_Err. Every path through them returns A_Err_NONE, including the early exit when there is no active layer or comp. Real failures come through fThrowIf. The wrappers fPathHide and fPathReveal hand the action to fTryCatch. Then they pass fTryCatch's result through fThrowIf again and return A_Err_NONE. So a code that fTryCatch has already turned into a return value gets thrown a second time. The header comments even admit "Returns 0".

I'll make both actions void and turn the early exits into plain returns. Each wrapper then returns fTryCatch's code directly instead of rethrowing it. That means fTryCatch has to accept a void-returning callable. Since the other converted actions, such as fShpDivideAc and fUiSelectPathsAc, follow the same pattern, it probably already does, but I still need to check that. The wrappers keep [[nodiscard]], because their result now really carries the error. I'll update the comments so they drop the "Returns 0" wording. Tests should check three things: a missing layer yields 0 with nothing changed, a thrown host error comes back from fPathHide/fPathReveal as its code, and normal runs still toggle the path groups.